Several route test files still carry a "default gate" test. Each one starts a full server process next to a stub worker and checks that certain paths are forwarded to the worker. In the catalog tests, one such test walks thirteen catalog paths and expects every one of them to come back from the worker. These tests tie each route suite to the old forwarding behaviour and to the heavy process-plus-worker setup. I want them gone from the route suites. Each suite should test only the native handlers through its in-process server, and should no longer depend on the server-process or stub-worker helpers.

In the catalog test file, CatalogRoutesTest.DefaultGateForwardsEveryCatalogPath starts a testing::StubWorker and launches a ServerProcess pointed at the worker's port. It then sends each catalog path, catalog-sync, price updates, deletions, reviews, status-summary, ingest and the extension product paths, with a "text/plain" body "x". It expects the body "worker: METHOD PATH" back. That pins the rule that, by default, none of these paths is answered natively. The momentum, royalty, mobile and ads suites carry the same kind of test, and those are going in the same sweep. Each suite's native behaviour is already covered through the CatalogServer/NativeRoutesServer fixture. The gate tests check routing policy, not the handlers, so they are the part I'm dropping.

I'm deleting the catalog test outright rather than rewriting it against the native fixture. What it checks is which paths get forwarded, and an in-process server that has every native route enabled can't express that. Once it is gone, nothing in the file uses server_process.h, stub_worker.h or the ServerProcess using-declaration, so all three come out. HttpAnswer, json_of and the remaining includes are still used. In the mobile suite there is a part worth keeping: the uptime check, which counts from the first liveness answer. That part moves onto MobileServer, and the workspace fixture switches to NativeRoutesServer in demo mode. Whether the forwarding behaviour should still be pinned anywhere needs a separate look, probably at the gate's own tests if it keeps one.

The catalog suite still needs to build without those headers. The tests that remain, for example EachPathHasOneMethod and the reviews status-summary placeholder, should keep passing unchanged through the native fixture.